Several source files each keep their own private copy of the same small helper. It records the exception currently being handled, tagged with a spot number and a module name, and then opens the error report. Some call sites in the main window also write out those two calls inline. The copies can drift apart. There should be one shared way to report the current exception, used the same way everywhere.

This file has a reportCurrent in an anonymous namespace. It calls ErrorReportingProperties::capture with the spot and the module name converted from Latin-1, then calls ErrorReportingProperties::ErrorReport_Show. The menu-filling code and FindPopIndex use it from their catch-all handlers. Other files repeat the identical helper: the pipe class model and the globals code, including ParseKey, StringDivision and InList. The main window handlers call capture and ErrorReport_Show directly. The fix I'm choosing is to move the helper into ErrorReportingProperties itself as reportCurrent. Keeping a per-file copy, or putting it in a shared anonymous header, would leave the duplication in place. The error-reporting class is where the capture state already lives.

The shared function must accept a const char* module name as it is passed here. The window code passes a QString from QStringLiteral or fromLatin1, so it probably needs a QString overload too. I still need to check the header for that. Each local copy goes away, and every call site gets qualified. A test should check that a caught exception still stores the spot and module name and still opens the report exactly as before.